The MIDI Thru dialog's OK button does not properly confirm a choice. Picking a mode and pressing OK should keep that mode and show the Thru body button on the main panel. Picking a mode alone must not change the main panel, and must not send any MIDI. Cancel should still restore the earlier mode and leave the button hidden. Users need the panel to match the mode they confirmed.

In the dialog, selecting an option through Thru_choose already sets st().ThruMode right away; the existing test selects option 1 and sees ThruMode become 1. Pressing Command2 puts it back to 2 and keeps THRUBUTTON hidden, so that path acts as Cancel. The confirm path, Command1, is what I need to fix. It has to keep the selected mode and make ctl::main::THRUBUTTON visible. I'll tie the visibility of THRUBUTTON to confirmation only, not to the live selection. That keeps the preview behaviour of ThruMode as it is, and the main panel changes only once the user commits. I also want to make sure neither selecting a mode nor confirming one emits MIDI output. The log should stay empty across that sequence, so any send hooked onto mode changes has to stay out of these handlers.

The test should pin down several things. THRUBUTTON stays hidden right after a selection, before any confirmation. Cancel restores the mode with the button still hidden. Reopening the dialog through MidiTHRU, choosing mode 1 and pressing Command1 leaves ThruMode at 1 and shows the button. Nothing is logged. I'm also switching the test to look up the window with console->form(ctl::thru::Window) rather than form(forms::Thru). Whether the forms::Thru entry is still used anywhere else needs a look.